In the memo report, and in the printout of text products, a line wider than the page is cut off at the right margin, so long lines lose their text. Tabs are not placed at their stops either. Long lines should wrap at word boundaries onto further rows, and tabs should go to stops every 8 characters, so every word is printed. A wrapped line should still count as one band. It should not start at the foot of a page where it won't fit. A band longer than a page should continue over the following pages.

Today LayoutReport appends each caption from QRLabel1Caption as one row and starts a new page once a page holds LinesPerPage rows. Courier New 10 pt draws the row at the left edge, and anything past the right margin is clipped. BandCount adds up the page sizes, so bands and rows are the same thing. DrawTextPages in the text products has the same one-line-per-row habit. The wrapping belongs in the layout pass, not in the drawing, so that pagination knows how many rows each band takes. I'll add a shared wrapping function that both places call. The header needs new comments to match.

The wrapper first expands tabs, padding each to the next multiple of the stop, so a tab sitting exactly on a stop goes to the one after. Then, while the rest is longer than the column count, it breaks at the last blank within columns+1. The blanks at the break are dropped. If there is no usable blank, it cuts hard at the column. A line that already fits comes back unchanged as one row, and that includes the empty line.

The column count comes from the page width less both margins, divided by 0.6 em at 10 pt, which gives 87. Because bands and rows now differ, the document keeps its own band counter and BandCount returns it. A band that doesn't fit below the rows already on a page closes that page first. An empty page never closes, so a band longer than a page just fills pages of its own.

Tests should pin down:
- the column count of 87
- the word, hard-cut, exact-fit, empty and tab cases
- 50 short lines followed by a 500-character line: the long line moves whole to page two as six rows, and the band count still counts it as one
- every row stays within the columns
- printed text-product rows stay inside the right edge